The Pluto theory evaluates its periodic terms in its own way. It first writes every term's cosine and sine into arrays, scales the degree-one and degree-two terms by x or x², and then takes one dot product per axis. The nutation already has a one-pass weighted-sum routine that never stores the angles or their values. That leaves two vectorized kernels for the same argument reduction and polynomials. Pluto should go through the shared weighted sums, and the array-filling and dot-product entry points should be dropped, so only one set of vector paths needs maintaining and testing.

Today `CosSin` fills two output arrays. It dispatches to `CosSinAvx512`, `CosSinAvx2` or a scalar loop, and any block containing a lane outside the fast range (tested with `FastRangeMask`/`FastRangeMask512`) goes to `CosSinScalar`. `Dot` keeps four AVX2 partial sums, or two scalar ones. `EvaluatePluto` builds `angle[k] = kPlutoFrequencies[k] * f` and calls `CosSin` into a `values` array of 2·kPlutoTerms, cosines first and then sines. It multiplies the terms past `kPlutoDegree0Terms` by x or x·x, then calls `Dot` with `coefficients.axis[axis]`, which is laid out in the same order.

`CosSinSums` already does the same reduction and polynomials in one pass and produces weighted sums directly. The extra functions duplicate its vector paths and write intermediate arrays that nothing else needs. Pluto is probably their only user, but before deleting them I still have to search the project for other callers of `CosSin` and `Dot`.

The per-term power of x is the awkward part, because the weights are the table's constant coefficients. I could copy the coefficients into scratch arrays scaled by x and x² on every call, but that brings back the stores I want to remove. The terms are already ordered by degree, so I split them at the `first` boundaries: 0, `kPlutoDegree0Terms`, their sum with `kPlutoDegree1Terms`, and `kPlutoTerms`. That gives one `CosSinSums` call per degree with m = 1, no phase, the frequencies offset by `begin` as the single multiplier, `&f` as the argument, and three weights, one per axis. Then q[axis] += sums[0] + x·sums[1] + x²·sums[2]. For the weights to point into the coefficients at `begin`, `PlutoCoefficients` needs separate `cosine` and `sine` arrays per axis instead of one concatenated array.

Rounding changes slightly. The summation order differs from `Dot`'s partial sums, and x multiplies a whole sum rather than each term. Results should agree to about the last place, not bit for bit. If any degree block were empty, `CosSinSums` would be called with n = 0, so I should confirm it handles that. Out-of-range angles now rely on the fallback inside `CosSinSums`.

Other things have to change with it. The header loses the `CosSin` and `Dot` declarations, and its opening comment should describe only the weighted sums. The Pluto source's comments need updating too. Once the array kernels are gone, I need to check that helpers like `FirstLanes` and the range masks are still used by the sums' vector paths and draw no unused-function warnings.

The per-element accuracy test must survive without `CosSin`. I can get each element's cosine and sine out of `CosSinSums` by treating the angles as multipliers of x = 1, which is exact, and using one-hot weights. Grouping the angles into blocks of up to eight makes both vector widths and the one-by-one remainder run, across the same scales and quadrant boundaries, with the 3e-16 tolerance kept. The odd-values case should still cover huge arguments like 3e8, 1e9 and -1e300 at every length. NaN has to leave that list, because a zero weight times NaN would spoil every sum in the block. The check for nothing being written past n no longer applies, and the `Dot` test goes away. Pluto's existing position checks should keep passing at their current tolerances.